When a request sets a body cap and asks for the body only on success, an error answer whose announced body is longer than the cap comes back as "too large". The body of such an answer is never taken in, so the caller should get the real status instead, for example 404. That status is what the caller acts on.

At present the body-size check in body_fits judges an announced Content-Length against max_body for every answer but those it lets through first, such as answers to HEAD. It does not look at whether the body will be kept at all. With body_only_on_success set, a non-2xx answer has its body refused at the first byte. Its size therefore does not matter, yet the transfer still ends as too large and the caller loses the status. A followed redirect that has a Location header is in the same position. So I want the cap to apply only to a body that is actually kept: skip it when body_only_on_success is set and the status is outside 200–299, and skip it for a 3xx that will be followed. For the redirect case the transfer needs to know that it follows redirects, which is why it gets a flag.

The table-driven test in HttpClientTest already covers answers that are announced, chunked and exactly at the cap. I'll give Row a body_only_on_success field that defaults to false, so the existing rows stay as they are. I'll then add a 404 row with an over-cap announced body. That row should expect a successful result with status 404, not an error. The "announced on a refusal" 500 row must keep being refused, because it does not set the flag.